A data stream's loss count goes wrong when the link delays a datagram by more than the late window. Today any time stamp that far behind the stream's newest is taken as a board clock that started again, so the time grid starts over from that stale sample. The newer samples that follow then look like a jump, and gaps get miscounted or dropped. A merely late datagram should cost at most its own samples. A restart should be believed only when the evidence for it persists over real host time. The count must never be taken back.

Today the data channel keeps one time grid per stream: the newest time stamp, the smallest step seen, and a deque of open gaps. A sample older than the newest but within LateWindow fills its gap. Anything further back is treated, per the header comment, as a board clock that started again, and the grid starts afresh from there. The beforeRestart field is a small patch for the reverse case. After a restart, a sample near the old clock's newest time stamp is dropped as late rather than taken as a leap of the new clock. Even so, the decision is made from a single datagram, and it rests only on board time stamps.

That single-datagram decision causes the trouble. Over a link that holds one datagram back for longer than LateWindow, the stale sample resets the grid. When the next on-time sample of the same clock arrives, the grid sees a forward jump, and the accounting after that no longer describes what was lost. Board time alone cannot separate "late" from "restarted". What separates them is what keeps happening. A real restart keeps producing samples that are too old for the old grid, and nothing newer of the old clock shows up. A late datagram is followed almost at once by the stream's own newer samples. So I need a second clock, the host's monotonic one, and I need a waiting period measured on it. That is ClockRestartWait, 10 seconds, well beyond any delay a late datagram plausibly has.

The plan is to pull the grid bookkeeping out into a StreamTimeGrid: missingBetween, advance, fill and closeGaps, along with LongestGap, LateWindow and MaxOpenGaps, which DataChannel re-exports. With that in place, a Stream can hold two of them. One is its grid. The other is an optional candidate that follows the samples the grid cannot take. If the candidate has been fed for ClockRestartWait since candidateSince, with no newer sample moving the stream's grid on, it becomes the stream's grid. I considered simply widening LateWindow, but that would only move the threshold, and a real restart would then stall for that whole window. A second grid lets a real restart be judged on its own time stamps while it waits.

Losses need care because the count is never taken back. The candidate's losses count only once the candidate is promoted, and only those seen since the stream's grid last went on. Every time the old grid advances, the candidate's accumulated losses have to be cleared, and probably its start time as well. A datagram that is merely too late for its gap costs at most its own place, which is what the header comment must now say. beforeRestart stays in use, but only until the new clock passes it. registerStream must relearn the step on both grids, not just zero a field. The host time is read once per packet in parsePacket and passed into followTimeGrid and followCandidate.

For edge cases: a stream's first sample now emplaces the grid instead of relying on lastTime being 0. Repeated samples are still ignored. The candidate itself may see gaps, late fills and jumps beyond LongestGap. A burst of late datagrams must not be promoted just because it spans a few milliseconds of host time. Exactly one candidate at a time should be enough, since a fresh restart during the wait probably just restarts the candidate.

The constructor takes a Now function, defaulting to Clock::now, so that tests can step the host clock. A test rig should hold a time_point and pass a lambda that returns it. Tests should pin three things. A datagram delayed past the late window never restarts the grid, and it adds no more than its own samples to the loss count. A genuine restart is adopted only after ClockRestartWait of host time, with losses counted from then on. A property check over generated links, with drops, reorders, duplicates, delays and restarts, should compare the channel's final count against the expected one once the last run has carried on past the late window.